The month calendar handles keyboard use only partly. The arrow keys move the selected day, and Enter, or Tab on to the next control, chooses that day the way a click does. If the user arrows to a day and then leaves some other way, such as Shift+Tab back or a click on another control, the calendar keeps showing the moved-to day even though nothing was chosen. In that case it should go back to the day the page actually reports, so what is shown matches what was chosen.

The calendar's event filter already handles Enter and a Tab onward. It reports the selected day as dateClicked and, for Tab, moves focus to the next child. Any other way of losing focus leaves the selection where the arrows put it. So value() drifts from m_reported, the day last reported or set by the program. My plan is to catch FocusOut in the same filter and, when value() differs from m_reported, call setValue(m_reported). Setting the value from the program raises nothing, so restoring it this way emits no dateClicked. Some focus losses must not undo the move. ActiveWindowFocusReason is a window switch and PopupFocusReason is a popup opening, so I skip both. Focus that lands on a widget the calendar is an ancestor of, such as its own month and year boxes, also keeps the move. The header comment needs a clause saying that leaving any other way drops the day. I also need the QApplication include for focusWidget().

The test places line edits before and after the calendar. It sets 14 Feb 2005 and presses Right to reach the 15th. After Shift+Tab, focus should be on the earlier edit, the value back to the 14th, and no signal emitted. Next, Tab back in, press Right, and move focus to the later edit with MouseFocusReason to stand in for a click; the value should again be the 14th. Last, Right then Tab should emit exactly one dateClicked for the 15th, move focus to the later edit, and keep the 15th, since m_reported is probably updated when the day is chosen.